Blob handling in the Firebird layer closes a half-opened or half-written blob handle on failure, but it does so with copies of the same try/catch block. Each copy calls isc_close_blob with an ignored status and rethrows, and the copies differ slightly: some reset the handle to 0 and some do not. There is also a private closer struct in another file. The cleanup should be one shared behaviour. It should close the handle once, ignore the status of that close, leave the handle at 0, and never throw, so that the failure paths are consistent and easy to trust.

Today, EnsureInitialized opens the blob with isc_open_blob2, then queries the blob info and reads the segments inside a try. On any exception it closes the handle into an ignored status array, zeroes FHandle and rethrows. Finalize does the same thing around WriteBlobSegments after isc_create_blob2. TFDBXSQLVAR::OpenBlob repeats the pattern but does not zero the handle. The AsBlob family uses an anonymous TBlobCloser that closes on every exit. These are all the same idea written in different ways.

I want one RAII holder, TFDBBlobCloser, declared beside the blob helpers. It takes the handle by reference and is armed from construction. When it is destroyed while still armed and the handle is non-zero, it closes the blob with an ignored status and sets the handle to 0. Dismiss() disarms it. On the success paths I dismiss it and then make the real isc_close_blob through Call with the status checked, so errors on a normal close still raise. Readers like AsBlob never dismiss, which is the "every road out" behaviour the old struct gave them. It also means those readers do not raise a close error; the old struct didn't either. I define the destructor out of line so the header needn't depend on FDB(), and I delete copying because the holder keeps a reference. Other files are moving to a general scope-exit helper, but here a dedicated type documents the blob-specific contract and is reused in several places.

Finalize uses an inner block so the closer is gone before the real close. In EnsureInitialized the closer is dismissed, so its later destruction does nothing. Tests should check three things. A forced failure in QueryBlobInfo, ReadBlobSegments or WriteBlobSegments should leave the handle at 0 and let the original exception through. A successful read or write should close exactly once. The destructor should never throw.